The recording dialog header includes the decoder header only to get the struct that describes the user's choice, so the dialog depends on the decoding machinery. The dialog should stand on its own. The decoder should depend on the dialog, not the other way round.

Today the dialog header includes "ui/window/recording_decoder.h" only for RecordingChoice, the plain struct holding the recording path, baud (default 1200), start time in UTC milliseconds, and log path. That makes every includer of the dialog also pull in the decoder's declarations, and it ties a dialog in ui/dialogs to a header in ui/window. The struct describes what the dialog produces, so it belongs with the dialog. I will move it there unchanged, fields and defaults the same. The dialog header then needs <cstdint> for std::int64_t.

The decoder header then includes "ui/dialogs/recording_dialog.h" in place of its own definition, so the dependency runs one way only. Splitting the struct into its own tiny header would also work, but it seems unnecessary while only these two headers use it. I still need to check whether any file relied on the dialog header to pull in decoder types indirectly, and add an explicit include there. No behaviour changes. A clean build is the real check, and existing tests of the choice's defaults should still pass.